When a media file's metadata is rewritten, attached pictures such as cover art are not handed to the muxer in the form a Matroska output needs. A Matroska muxer writes an attachment only from an attached file, so covers in those files do not come through the rewrite as they were. The rewrite should carry covers and other attached pictures into the output as proper attachments, keeping their filename and MIME type, so cleaning metadata does not drop or mangle them.

Right now `rewrite_media` writes the private metadata file from `ffmetadata_text(report, chapters_need_titles(output))`, runs FFmpeg once with `ffmetadata_args`, and then removes the metadata file. Nothing extracts attached pictures. For a Matroska output, a cover that FFmpeg shows as an "attached pic" video stream has to reach the muxer as an attachment, and that muxer only writes attachments from attached files. So I first need to know which streams to treat this way. I compute a `media_target(report, output)` once. It feeds `ffmetadata_text` in place of the bare chapter-title flag, and it lets `attached_streams` pick out the streams concerned. The report now carries `attached_picture`, `filename` and `mimetype` per stream, which helps here.

Before the real rewrite, when there are such streams, I create each `attachment_path(output, i)` as a private empty file, the same way I create the metadata file. Then I run FFmpeg once with `attachment_args` to dump the pictures into those files. If creating any file fails, or that extraction run fails to start or exits badly, I clean up every work file and return an error. When that run exits badly, the error carries the last line of FFmpeg's stderr, or "failed" when that line is empty. The cleanup goes into one lambda so the metadata file and the attachments always go together. That includes the normal path after the main run. Tests should cover a Matroska file with a cover keeping it with its filename and MIME type, no leftover work files after both success and failure, and outputs with no attached pictures behaving as before. `ffmetadata_args` probably also needs to add the extracted attachments, and that still needs a look.